Turkish discs carry their own date words (month names, season names, "released" and "not announced yet") in the disc's strings.ini as entries A301 to A318, written in the Turkish code page. The release dates that the menu builds need to use those words on a Turkish disc, just as the other Turkish texts now come only from that file. We also need coverage that pins this down, including the code page of the output. The "next disc" text must stay Czech. With no strings.ini, a Turkish disc must get no words at all.

CreateDate builds a date string from a short code through a DateContext that holds a MessageTexts, a debug flag, a message-box sink and a caption. MessageTexts is built from a language number and an optional IniFile pointer. For language 2 (Turkish) it already reads only from that file and never falls back to the built-in table. So the date words for a Turkish disc should arrive through the same path. The existing CreateDate tests never give it a real strings file, so nothing proves that the month and season lookups reach A301..A318 or what comes out once the words go through the date formatting.

I want a real file on a real file system, not a stub. I'll use a temp dir, write strings.ini under a disc folder mapped to D: as a CD-ROM through PosixFileSystem, and open it with IniFile and a ProfileCache, as the menu does. The file content is encoded with FromUtf8 to Windows-1254, so the test feeds genuine Turkish-code-page bytes. It turns the result back with ToUtf8 in 1254 before comparing. That keeps the expected values readable and still checks the byte-level output.

The cases cover a month (0504), a month that starts with a non-ASCII letter (0204), a season from the Q form (1Q04) and the numeric season form (5404), the "released" code 00, the unknown "?", and NEXT. The expected strings fix how the existing case change treats Turkish text. ASCII letters go upper case while ı and ç keep their form, and the 5404 season word comes out unchanged as "Kış". I'm pinning what CreateDate produces and not promising full Turkish upper-casing. NEXT is the edge case: its text is Czech on every disc, so the test decodes that one as Windows-1250 and expects "PŘÍŠTÍ CD|DVD".

Finally, a MessageTexts with language 2 and no file must give empty words. A month code then gives only " 2004", with the leading space left in, and 00 gives an empty string. Each case gets a fresh QueuedMessageBoxes with debug off, so no box should be raised. The includes for the POSIX file system, the profile code and the temp-dir helper need adding to the test file.